The stamp face can only be drawn at one density: one pixel per 96-dpi pixel, on an opaque image filled with the back colour. That is fine for the window, but a stamp saved to a file or pasted into another program looks coarse on high-density screens and print, and always carries a white box behind it. I want the face to be drawable at a whole-number multiple of its usual pixel density and, when asked, with a transparent background. Layout and text measurements in twips must not change. The on-screen drawing must stay exactly as it is today.

Today the surface allocates its QImage straight from the outer size in twips, converted to pixels and less a border of kBorderPx on each side. It is always Format_RGB32 and stamped with a 96 dpi dots-per-metre value. Cls fills it with the resolved back colour. Circle and Line place their geometry through a file-local snap(), which rounds twipsToPx to whole pixels. Pens use m_drawWidth as is. Print puts text at twipsToPx of the current position, with the font's ascent times scale() added to y. Every drawing call therefore assumes one device pixel per logical pixel, and there is no way to ask for anything else.

My plan is to give the surface a small Output description with a pixel scale that defaults to 1 and a transparent flag that defaults to off. The existing constructor delegates to a new one that takes this description, so every current caller keeps the same behaviour. I prefer this to teaching callers to paint with a QPainter scale transform. A scaled painter would scale the already-snapped coordinates, so lines would fall on every second device pixel and lose the crispness snapping exists for. Rounding has to happen in device pixels, so I replace snap() with a member, devicePx, that multiplies twipsToPx by the scale. Circle and Line then round its result.

The size maths needs care. sidePx should take off the border in logical pixels first, clamp to at least 1 with qMax, and only then multiply by the scale. That way a scaled image is exactly scale times the unscaled one. The dots-per-metre value is multiplied by the scale too, so a point-sized font drawn on the image comes out scale times larger in pixels. The text metrics behind TextWidth, TextHeight and the ascent still come from the logical 96-dpi measures. So in Print I compute the baseline in logical pixels, as today, and scale the finished value. Pen widths for Circle and Line are multiplied by the scale as well.

For transparency the image becomes Format_ARGB32_Premultiplied, and Cls fills it with Qt::transparent instead of the back colour. Cls still resets the current position, and the back colour is still kept for the opaque case. A filled Circle keeps painting its fill colour, so only the untouched background goes clear. The surface also needs m_output before m_image among its members. The image initialiser reads the constructor parameter rather than the member, so the order does not affect it, but I will keep them declared in that order anyway.

Other code has to follow. The header gains the Output struct and the new constructor. It should also expose the ascent in 96-dpi pixels, probably for an exporter that lays out text itself. The clipboard's SetData will take PNG bytes beside the QImage, so a transparent, high-density copy can travel as image/png while the plain image stays opaque. Test fakes implementing SetData need the new signature. The form's menu for scale, transparency, save-as and look-up is where these options reach the surface. How the exporter builds its surface still needs a look.

Tests should pin several things. A surface built with the default Output must produce the same pixels as before, including line and circle placement. At scale 2 the image is exactly twice the unscaled size in each direction, its dots per metre is doubled, and a line drawn at a given twips position lands at twice its pixel coordinate, rounded. TextWidth and TextHeight must return the same twips at every scale. With transparent on, the format must be premultiplied ARGB and untouched pixels must have zero alpha after Cls.